When `sgfilter filter` writes EDF+ or BDF+ output and the recording's runs cannot be cut into whole data records, the failure should come before any filtering work is done. It should give a usage error, exit with status 2, and leave no output file behind. Today the user waits for the filtering to run before learning that the output could never have been written.

Right now `edfOutputOf` works out the output sample rate inline. It uses `edf.sampleRate` when it is positive and otherwise `1.0 / layout.sampleInterval`, then builds the runs from `layout.runs`. Whatever decides the record size works from that rate and the run lengths, and it only comes into play when the output is assembled. That happens after the filtering in `runFilterJob`. So a recording like seven samples 3 µs apart, where neither one sample nor seven last a whole number of 10 µs, gets filtered in full and then refused. I want that refusal to happen up front.

I'll pull the rate rule into a small `outputRate` helper so the early check and `edfOutputOf` cannot disagree. Then I'll add `checkEdfOutputFits`. It collects each run's `rowCount` and hands the rate and those lengths to `edfPlusRecordSizeFor`, and it ignores the result. I'm relying on that function to throw `UsageError` when no record size fits, which I still need to confirm. `runFilterJob` calls the check right after getting the layout and before `planBlocks`, and only when the output format is not CSV. The test should pin down exit code 2, the "cannot be cut into whole EDF data records" message, and that `out.edf` does not exist afterwards. While I'm at it, the filter command's help text should say it takes EDF/BDF input and writes EDF+/BDF+.